Reading a whole file always uses the one fixed size cap, so a caller that only wants small files, such as short config or metadata files, cannot ask for a lower ceiling. Callers need to set their own cap, and an oversized file must be reported as too large and give no partial data.

Today readWholeFile takes only a name and an output buffer. Its comment covers regular files versus folders, FIFOs and devices, and the Missing case. Any size ceiling it has is probably the fixed MaxReadSize of one gibibyte declared just above. A caller that wants a much smaller limit would have to read up to a gibibyte and then throw it away. I'll add a qint64 limit parameter that defaults to MaxReadSize, so existing callers keep the same behaviour and need no edits. I prefer that to a second function, which would duplicate the regular-file checks.

The definition still needs a look. It must compare against limit wherever it uses MaxReadSize now, both when the file is opened and after reading. A file can grow between opening and the end of the read, so the size at open can't be trusted alone. On TooLarge, bytes must be cleared, not left partly filled. It is unclear whether a file of exactly limit bytes should pass. The comment I'll add says "more than", so I'll treat equal as allowed. Tests should pin that: a file of limit bytes reads fully, a file of limit plus one is TooLarge with empty bytes, and a file that grows past limit while being read is also TooLarge.